The text database loader trusts its `.mdb` files and its configuration too much. If another program alters or damages a file, locks it, or stores a huge text in it, opening or reading can hang, freeze the window, or fail with a vague or misleading message. A bad configuration file may come out as a password that does not fit. I want each of these cases refused or cut in bounded time, with the file and the cause named. Opening should fall back to the next language file where it can. Reading should fail plainly, and the connection should keep working afterwards.

As I understand it, the database layer opens a language file, checks the password verifier, and then runs whatever the views, triggers and tables in that file make it run. The file may be a view that recurses forever in place of `pjeskarija`, a trigger on `posao`, a virtual `zmaj`, or a generated column in `afirmacije` that builds a megabyte per row. Any of these can hold the open or a later query for as long as it likes. Nothing bounds a single statement, a single value, or the file size. A long text in one field then goes straight to layout. The chart-window test notes that ten megabytes in one field once held the window for minutes.

The fix I choose is to check the structure of the file before using it, and to bound every statement, rather than try to spot bad queries one at a time. At open I look up each expected name in `sqlite_master`, case-insensitively, since a view named `ZMAJ` must be caught too. I refuse anything that is not a plain table, any trigger, any computed column, and a verifier table without its value column. Each refusal gets a short sentence such as "pjeskarija is a view, not a table". A file larger than a fixed maximum is refused before it is opened at all. A damaged page is reported as "the file is damaged". In every case the open records one failure for that file and moves on to `geom.mdb` as before, within a few seconds.

Statements get a time limit, settable through `setStatementTimeout`. The tests use 200 ms, and an endless recursion or sort must fail with "took longer than 200 ms". An oversized value such as `zeroblob(100000000)` must fail as "too long to read", with one "query failed" warning. Afterwards the same connection still answers the cave query. Texts up to the readable limit but past 65536 UTF-16 units are cut there, with a cut mark ending in "[…]", and warned about once. Whether the text comes from a house row, a figure description, a cave answer or the help table, the result must look the same. The cut must not split a surrogate pair: an emoji that straddles the limit is dropped whole. A text beyond the byte limit fails the whole reading with "the file holds a text too long to read", rather than leaving some houses blank.

Locks need their own handling. `setBusyTimeout` sets how long to wait. A file locked at start-up is named "the file is locked by another program" and skipped. When the lock comes during a reading, I wait once for the whole reading, not once per house. That way fifteen houses do not add up to fifteen timeouts, and the test allows well under 1500 ms at 200 ms. No house keeps a stale result, and the next reading succeeds once the lock is released. Damage that appears after open, which the helper forces by overwriting the start of the table's first page and bumping the change counter in the header, must likewise fail the reading as damaged.

The configuration is read by `FolderConfig::read` and passed to `open`. A missing, empty, non-regular, binary, or section-broken `pulvaris.ini`, or one without a password, must stop the open before any database is tried. The failure list stays empty, and the message names "the configuration file" with its path and the cause. It must never fall through to "password does not fit", which is probably what happens today.

I also need to update the callers. The CLI and the chart window must show the cause: one message box per failed reading in the window's language, and an exit with the cause in the CLI. The tests pin every error phrase, the fallback file, the time bounds, the single warning, the exact cut length, and that the connection stays usable.